Every example sentence in a database is a full QObject, though nothing connects to a sentence and its headword's list already owns it. A database holds about a million sentences, so the QObject overhead on each one inflates resident memory. The benchmark's budget of 450 bytes per sentence is loose because of it. Sentences should become plain records that each fit the smallest heap block they can, and the resident-bytes budget should tighten to match. Headword and database behaviour must not change: a headword still deletes the sentences it holds when one is deleted, when they are cleared, and when it is itself destroyed.

Right now LxdSentence derives from ZelElement, which is a QObject. Its constructors take a QObject parent. The sentence model creates sentences with their headword as parent, while the readers create them with nullptr. LxdItem's list is the real owner either way. The current test ownsSentencesWhateverTheirParent exists to show that this mixed parentage never causes a double delete. The other tests watch for deletion through QPointer, and addSentence checks that the parent is null.

The cost is the QObject base on each of a million records. I am dropping Q_OBJECT from LxdSentence and removing the parent argument from both constructors, so a sentence is just a ZelElement record holding a document pointer, its item, the text, the status, the outerSpace flag and the used count. LxdDatabase also derived from ZelElement, so it must now inherit QObject directly to keep its parent and models. I am adding a static_assert on 64-bit non-MSVC builds that sizeof(LxdSentence) stays at or under 56, so any extra field breaks the build instead of silently costing a larger heap block. The header comment on field order should say why. I am also tightening the benchmark budget from 450 to 350 bytes and renaming its floor row so that it describes plain records rather than QObjects.

I considered keeping the QObject and lowering cost some other way. That does not help: a sentence has no signals or slots, and the object's private data is per-instance overhead. The other option was a QPointer-like tracker, but once a sentence is no QObject there is nothing for a QPointer to watch.

That breaks how the tests see deletion. Instead I am adding a CountedSentence to the shared test fixtures. It subclasses LxdSentence, increments a static live counter in its constructor and decrements it in its destructor. fillAbc will build A, B and C as CountedSentence instances and append them to item.sentences itself. deleteSentence then expects two live sentences when one was deleted, three otherwise. clearing expects zero, and the ownership test becomes ownsSentencesHandedOver: two handed-over counted sentences plus one from addSentence, one left alive after deleteSentence(0), none after the item is destroyed. The sentence from addSentence is not counted, so the count of 1 refers to the remaining handed-over sentence. The parent assertions in addSentence and in the database test go, and clearKeepsFlagAndPendingAppend appends a counted sentence and expects zero after clear.

The live counter is static and shared across test functions, so every test has to leave it at zero. The tests that delete everything do. In deleteSentence, the local item goes out of scope at the end and deletes the rest, which returns the counter to zero before the next data row. Because the destructor is virtual through the base's override, deleting through an LxdSentence pointer still runs CountedSentence's destructor. The readers in adoptIncoming and applyMerge just drop the nullptr argument.